The outbox busy marker is a plain yes/no flag. While a batch is going out there is no way to tell whether the SMTP sender or the mail client holds the outbox. Callers also set and clear the flag by hand, so an early return or error can leave it stuck and block every later send. I want the outbox state to say who is sending: nobody, the SMTP sender or the mail client. Whoever takes it should always give it back. The tests should check the sender by name, not a bare truth value.

Today the tests drive the busy state through GlobalVariables::Outbox_Sending, a bool. The SMTP-batch test sets it to true, calls Send_All_Mapi_Messages, and sets it back to false. It then expects one dialog message, nothing at the server and the outbox row still there. The second half catches the flag from a zero-delay timer while the mail client sends, and it only learns that something held the outbox, not who. The final checks only assert that the flag is false. This raw set-and-clear pattern is probably copied in the production senders as well. Any path that leaves before the clear would keep the outbox locked.

I want a small accessor, Outbox_Sending(), that returns which sender holds the outbox: None, Smtp or Mail_Client. Taking the outbox should go through a scoped guard that releases it when the scope ends, so the SMTP batch in the test becomes a block holding the guard. I considered adding a second bool, one per sender, but two flags can disagree or both be set, while a single holder value cannot. I still need to decide whether the guard restores the previous holder or always resets to None; restoring is probably the safer choice if scopes ever nest. Every other place that reads or writes GlobalVariables::Outbox_Sending needs a look and a move to the new form. The new header has to be included where the state is used.

The tests should pin three things. During an SMTP batch the mail client sends nothing and leaves its row in place. While the mail client sends, the holder is specifically Mail_Client. After either kind of run, the holder is back to None.